The search index stores a full plain-text copy of every note in SearchText, and for long notes this copy takes a lot of space in the notebook file. Long notes should be stored compactly wherever that actually saves space, and short ones can stay as they are. Search must keep working exactly as before: hits show the full text with correct match positions, and edits still drop words that were taken out. A notebook indexed by the old rules, or one whose stored copy is damaged, must not give wrong results. Such an index should be rebuilt instead.

Today SearchText declares its column as TEXT NOT NULL, and both SearchIndex::write and SearchIndex::rebuild put the plain text in through runWithText. readText gives it back with textAt. So every note's whole text sits in the database a second time, next to the RTF it came from. For long notes that copy is a large share of the file. A benchmark sums its size with length(CAST(text AS BLOB)).

I want to store a deflated copy only where searchtext::deflated gives something. It returns an empty array when packing does not pay, and then the text goes in as TEXT. The kind of value marks which form a row is in, so there is no separate flag. That does not need the column to have no declared type. With TEXT affinity a bound blob would still stay a blob, but dropping the type says plainly that both kinds are expected. readText checks isBlobAt and inflates. If inflating fails, it throws a StoreError that names the row. It should not quietly return an empty string, because the save path reads the old text back to find which tokens went away, and a wrong old text would leave stale tokens in the index. I could compress every row, but short memo lines would grow from the header cost, and the fallback to plain TEXT avoids that.

Old notebooks have a TEXT-typed column and no blobs. I raise RulesVersion to 2 so that an index built by the old rules counts as needing a rebuild, and the table script recreates SearchText with the untyped column. A damaged blob cannot be caught at open, since it only shows when it is read. The open path, or search and load, probably has to turn that StoreError into "index not ready" and mark the index for rebuilding, and that still needs a look. Loading the month's cells must still return the note unharmed, since those come from the notes themselves. The benchmark also has to inflate blobs when it sums plain bytes.

The tests should pin down several things. First, a long repetitive note is stored as a blob, at under a quarter of its UTF-8 size, while a short memo stays text. Second, searching the tail words returns the full text and the match span at the last four characters. Third, editing the note drops the old word and finds the new one, which exercises reading the blob back on save.

A second test should tamper with the database in two ways: lowering the SearchState version, and overwriting blob rows with junk bytes. For the version case, searchIndexNeedsBuilding is true at open. For the junk case it is false at open, but the search says the index is not ready. In both cases the cells still load, a fresh open reports that it needs building, and after buildSearchIndex the note is found again.